On macOS, while a session sits idle waiting for the next control command, another client's request to release our Disk Arbitration claim gets no answer. Those requests are only refused while the device is in use. The claim should be defended for the whole time it is held, including idle gaps between commands.

Right now `run_command_loop` blocks in `receiver.receive()` until the next `ReaderMessage` arrives. The Mac held device refuses release requests only when its opening thread pumps the run loop. That happens in `read`/`write` through a zero-length `run_loop_once`, and probably during checks such as `verify_current_identity`. So while we wait on the control channel, nothing serves those callbacks, and a pending release request sits unanswered for as long as the wait lasts.

Spawning a second thread would not help, because the callbacks belong to the opening thread. Instead, I'll wait on the receiver in slices of `kPlatformServiceInterval` using `wait_ready`, and between slices call the device's new `serve_platform_requests`. This is gated on `bound_to_opening_thread()`, so devices on other platforms block as before. The device interface needs both virtuals, and the Mac device factors its zero-length pass into `serve_platform_requests`. A test should check that a release request made by a waiting caller is refused and the claim stays held.